Several source files no longer match the project's clang-format style. One example is the dbus-send argument vector in the bus program test, which is packed several items to a line. The sources should be brought back in line with the formatter so that check passes and later diffs stay clean of whitespace noise.

In BusProgramTest::callProgram the argv vector is written as a packed braced list. It holds "sh", "-c", the exec wrapper, "sh", then dbus-send with --session, --print-reply, --reply-timeout=20000, the --dest built from kService, and kProgramPath. Several of these share a line in a way the formatter does not produce. The list is too long for one line, and the formatter breaks it as one element per line, aligned after the opening brace. So the cure is to reflow it exactly that way, and not hand-wrap it some other way that the next formatter run would undo.

Nothing semantic changes. The elements, their order, the inserted args and the runCommand call all stay the same, so the command the test runs is identical. Other sources probably need the same pass, such as long StationFinder constructions, make_shared calls and printf format lines. I would run the formatter across the tree, not edit by hand. No new test is needed; the existing bus program tests should behave exactly as before, and the format check should come back clean.